The Import Favorites file dialog only offers .m3u, .m3u8, .pls and .xspf files under its playlist filter. The import can also read ASX playlists, which use the .asx, .wax and .wvx endings. Those files stay hidden unless the user switches to "All files". The playlist filter should list every kind of playlist the import reads, and no ending it cannot read.

Today QtPlaylistChooser::fileToImport passes a literal filter string to QFileDialog::getOpenFileName: "Playlists (*.m3u *.m3u8 *.pls *.xspf);;All files (*)". The reader recognises ASX, which it reads by pattern through parseAsx with its <ref> and <entryref> tags. The dialog never caught up, so .asx, .wax and .wvx playlists stay hidden under the first filter. I'll add those three endings. I'll also move the filter string into its own free function in the favourites namespace and declare it in the header. That lets a test read the exact string the dialog uses instead of a copy of it.

The test should take the first filter's patterns and check a few things. Each ending the import reads must match one of them, M3U8 included. Every pattern, turned into a file name, must either map to a Kind other than None through playlists::kindFromName or end in .m3u8, because M3U8 is accepted outside kindFromName. The filter must also still end with ";;All files (*)". The call to tr stays, so translators still see one string.